The demo device (the simulated communicator offered as "Демо-устройство") currently belongs to the main window's controller. Batch runs therefore probably cannot use it. Batch mode should be able to name the demo device like any other port, so scripted runs can be tried and tested without hardware. The program should have one demo device, started in-process the first time someone chooses it. It must stay alive as long as anything might still be talking to it, whether in batch mode or in the interactive windows.

Today the forms controller holds the simulator in its own m_demo member and exposes it through DemoDevice(). batch::Run takes only the options and the two streams, so a batch run has no way to reach the demo device. The root cause is ownership: the simulator lives inside an object that only exists in interactive mode. Moving it up to main makes it available to both paths. I could give batch its own simulator instead, but that duplicates the start logic and gives two places that own the device.

In main I declare a std::unique_ptr<Simulator> early, before the window. That way it is destroyed after the window and anything that may use it. I build a TFormConnect::Environment whose startDemo callback captures that pointer by reference. On the first call it creates and starts a Simulator. If Start fails, the callback returns an empty string with the error filled in and stores nothing, so a later attempt can try again. If Start succeeds, the callback keeps the simulator and returns its PortName(). Later calls return the same port without restarting anything. The same environment goes to batch::Run, which gains an Environment parameter, and to the TVQ9FormsController constructor. The controller loses m_demo, the accessor and the Simulator forward declaration, so every remaining DemoDevice() caller still needs a look.

Tests should pin down these behaviours. Repeated startDemo calls start one device and return the same port name. A failed start leaves no device behind and reports the error. A batch run given the environment can open the demo port.